Seats have no way to ask the gateway for the store's catalog from its edge projection. The gateway can hold that projection, but no route on the seat-facing HTTP table reaches it, so every catalog read has to go to the cloud. The gateway should answer catalog reads on its edge read path. It should return a confirmed copy when it has one and otherwise tell the seat to go to the cloud. This must also hold when the projection is off or failed to start.

BuildRouteTable builds the gateway's route rows from the server's feature objects: the cloud and early-hello targets, the notice relay, and the heartbeat hook. TOrvane now owns an optional TEdgeSync. It is constructed only when EdgeEnabled is set and the constructor succeeds; if the constructor throws, the gateway logs a safe fallback and runs without it. EdgeSync() returns a raw pointer that may be null. Nothing in the table routes to it yet, so the cafe simulator's new catalog read after each heartbeat would have no endpoint to hit.

I'll fetch the pointer once and capture it by value in a POST row for kEdgeReadPath. The row calls HandleEdgeRead, which lives in the edge read endpoint header. I'm registering the route unconditionally rather than only when edge is non-null. That way a seat always gets a signed answer (presumably "go to the cloud") instead of a missing-route status, and the handler has to treat null as the normal disabled case. Capturing by value is fine because TOrvane destroys FEdgeSync after Stop() has stopped the server. Tests should cover a null projection (answered, not confirmed), an enabled projection returning confirmed, and signature checks on both paths.